The card-walk tests only check that each scenario runs without breaking a property. The walk accepts any answer, so a regression that makes a card path fail early, such as a read answering an error instead of 0 or the token never being made, goes unnoticed. The test file also hard-codes the scenario count, which can drift from the harness. Nothing checks that the seed corpus used for fuzzing has an input for every scenario. Each scenario meant to succeed should be shown to reach its successful end, including from its seed.

Today the tests feed `Play` with a scenario byte and an options byte, with the cards left as their images hold them and with faults injected. They only catch a call breaking a property, because the harness aborts on that. A run where `NOLT_LireCPS` answers an error passes just as well as one that reads everything. The scenario count is a `constexpr` 16 in the test file, and it silently falls behind if the harness gains scenarios.

The harness header declares what I need. `NombreScenarios()` gives the count. `FinAttendue(scenario)` says whether a scenario, its cards unchanged, should reach its successful end. `Manque()` names the first call on the last `Play`'s road to success that did not succeed, or is empty. I derive `kScenarios` from `NombreScenarios()`, so it can no longer be a `constexpr`. A `const uint8_t` with a cast is enough. An alternative would be to check success inside `Play` and abort. That would turn every faulted run into a failure, though, so the check has to stay opt-in and asked for by the test.

The first new test loops over the scenarios and skips those where `FinAttendue` is false. For the rest it plays the options 0x00, 0x04, 0x08 and 0x10 and expects `Manque()` to be empty. The short forms skip the couples with no PIN, and the authentication options reach the off-line authentication, so those paths are covered too. To keep the test from going vacuous, for example if `FinAttendue` always returned false, I count the scenarios it checks and require at least 10.

The second test reads every file in the seed folder, taken from a `CARD_WALK_SEEDS` path that the build still has to define. The directory iteration and file read need `<filesystem>`, `<fstream>` and `<iterator>`. Each seed must have at least two bytes and a scenario byte below `kScenarios`. I assert those rather than expect them, so `vus` is never indexed out of range. Each seed is played, and where success is expected `Manque()` must be empty. At the end every scenario must have been seen, so adding a scenario without a seed fails the test. The seed files themselves still need adding.